Printed page headers and footers can run off the paper. A header or footer holds the user's own text, such as a long configuration comment or a long user name. When one line of it is wider than the page, it prints as a single line and the end is cut off at the paper's edge. This happens on narrow paper such as A5 portrait, and with a string that has no blanks at all. Header and footer text should instead wrap onto more lines, breaking at blanks where it can, so that every word prints whole on every page and every paper size. The body must still start below the last header line.

Today `frameParts` swaps `%d` in the header or footer spec for the page number, splits the spec on `|` into left, centre and right parts, and splits each part into lines. It never looks at the page width. `frameLineCount` counts the most lines in any part, and `bodyRect` uses that count to reserve the space for the frame. A line wider than the page is handed to `paintParts` as it is and runs past the edge. The body text in `printText` already avoids this. It has its own loop that cuts each line by characters, and it grows a row one character at a time while `horizontalAdvance` still fits `body.width()`.

I want one wrapping routine that both places can use. The frame wants word wrap: break at the last blank that fits, and drop the blanks at the break. The body has to keep cutting by characters, because its lines are column-aligned text and moving words around would wreck the columns. So the routine takes an `atBlanks` flag. Without blanks it cuts as many characters as fit. With blanks, if the row ends before the end of the line and there is a blank after the row's start, it cuts there and skips the blank. It also trims trailing blanks from the row and skips the leading blanks of the next row. If a row has no usable blank, as in an unbroken run of W's, it falls back to a character cut, so the text still stays on the paper.

I will find the longest piece that fits by binary search, not by the current grow-by-one scan. The scan measures the width of every longer prefix, which costs a great deal on long lines at high printer resolution. Every row takes at least one character, so a single glyph wider than the page still moves forward and the loop always ends. An empty line, or one that fits already, comes back as one row. That keeps the body's blank lines as they are now.

Wrapping changes how many lines the frame needs, so the count has to come from the wrapped parts, not the raw spec. I'll replace `frameLineCount` with a count over an already-built parts array. `bodyRect` will build the header and footer with the real font metrics and `page.width()`, using page number 1 as before. `paintFrame` will build the footer once, then use it for both the count and the painting. One thing to keep in mind: the number that replaces `%d` can have more digits on later pages than on page 1. In a borderline case that could add a line that `bodyRect` did not plan for. I accept that; the two counts agree for ordinary text.

The metrics come from `frame.font` on `painter.device()`, the same object the painter uses, so measured widths match what is drawn. I am wrapping to the full page width for each part. I do not know yet whether the three parts can overlap one another when they are long. That needs a look in `paintParts`, but it is beyond keeping text on the paper.

The tests should print a header on every paper in the shared list, A4 and Letter in both orientations and A5 portrait. They should use an 80-character comment with blanks, an 80-character string with none, and a long user name. Then they should read back the word boxes from the PDF and check that every box lies inside the page. The header's words, with blanks and line breaks removed, should come back whole on every page. The body's column layout should stay the same as before.